The NTFS rebuild test for volumes found without boot sectors never checks that deleted files are reported. The two small made-up volumes (4 KiB and 1 KiB clusters, searched through their wiped copies) have a deleted file, Small/dropped.txt, but the test can only look for a deleted folder at the top level, so those cases check nothing on deletion. The test should confirm that the rebuilt volume marks that file as deleted, with its full row. A comment in the master-file-table test also describes how the volume's end is found in a way that no longer matches.

Right now each case in RebuiltVolumeAgreesWithTheStandardSearch has a deletedFolder field. When it is not empty, the test looks in the set of volume rows for one that starts with that name, ends with " deleted", and has no '/' in it. That means it can only match a top-level folder. Both small volume cases leave the field empty, so nothing about deletion is checked on the volumes rebuilt without boot sectors. Yet those images hold a deleted file, Small/dropped.txt, and the rows should carry it with its record number. Its path has a '/', so the current check would reject it even if I filled the field in.

I want one field that can name either thing. I rename it to deleted and give it a comment: a deleted folder, or the whole row of a deleted file. For a file I know the exact row the search should produce, "Small/dropped.txt #67 deleted", and an exact equality is a stronger check than a prefix. For a folder the record number can vary from case to case, so I keep the prefix form. I tighten it to the name plus " #" so that a longer name sharing the prefix cannot match. Dropping the '/' restriction is acceptable, because the " #" suffix already ties the match to that exact name.

The match becomes: the row equals the deleted string, or it starts with the deleted string plus " #" and ends with " deleted". Keeping a single field rather than adding a separate file field keeps the case table narrow. Every case that currently has an empty string still skips the check. The failure message names the deleted string so a miss is easy to read. I widen the comment padding on the first and last fields so they line up with the new, shorter name.

Both small cases, 4 KiB and 1 KiB clusters, get the same file row. They come from the same layout, so the file should sit at record 67 in each. If the 1 KiB build numbers records differently, the test will show it. The searched copy is the wiped image, so this checks that deletion survives the rebuild without boot sectors.

In MasterFileTableGivesAVolumeOnlyWhenItsRecordsAgree, the comment says the mirror in the middle reaches furthest. The volume's end is probably now the furthest run among the table, the mirror and the bitmap, so I reword the comment to say that. The assertions stay as they are: the end lies past kRecord0 and no further than kStart + 6144 - 1. The test should pin down that the deleted file row appears exactly as given in both small cases.